Blind players using a screen reader get little from the game's sound today. Each window can hold only one media player, so a short cue would cut off the music or sound already playing. Pressing M mutes or unmutes silently, with nothing spoken to confirm it. Mute is also forgotten when the program restarts. What is wanted: M still toggles the sound and a screen reader says which state it is now in. A new A key turns the short nibble and hooked-fish cue on or off and is announced the same way. Both choices are remembered for the next run, and the sound starts as the player last left it.

Right now a Form owns a single unique_ptr player_. makePlayer() replaces it every time it is called, and shutDown() resets it. In the Forms event filter, a plain M press in an open window flips context_.sound.setMuted directly. Nothing is written to settings and nothing is announced, so a screen reader user gets no feedback. The game window needs a separate cue channel for nibbles and hooked fish, so that a cue does not cut off Rumpa1's clip. With one player slot, a second call to makePlayer would release the first player.

I'll turn the slot into a vector of players. makePlayer takes an optional part name, and the sound system sees the player as "objectName/part", or just objectName when part is empty. That way existing callers keep their current naming. On shutdown I pop players from the back so the window's own player is released last. clear() would not promise that order, and the order may matter to the sound backend. I could have added a dedicated second member for the cue player. A vector is more general and costs nothing.

For the keys, the filter's early test now lets through M or A with no auto-repeat and no Control, Alt or Meta modifier. The window check stays the same as before. M goes through a new Forms::setMuted, which applies the mute, stores setting::muted and emits soundChanged. A goes through setNibbleCue, which stores setting::nibbleCue; nibbleCue() reads it with a default of true. In both cases the announcer speaks the new state in Finnish. I route everything through Forms so the game window can react to soundChanged, for example to refresh a "sound off" label. The Forms constructor restores the saved mute state, defaulting to false, and also calls installAccessibility. The header, settings keys, announcer and Peli wiring all need matching changes. Whatever installAccessibility sets up in the constructor is for now an assumption that still needs a look.

Tests should check several things. M toggles mute, persists it, and speaks "Äänet pois" or "Äänet päällä". A toggles the cue, with a default of on, and is announced. A second Forms starts with the stored mute state. Auto-repeat and modified presses do nothing. A window with two players keeps both alive until it unloads.